Reading the settings is slow on a long settings file. Each of the section reads (general, image, stamp and text settings) goes back to the file for every key it wants, so one call opens, reads and parses the whole file many times over. I want each of these reads to take all its keys from a single reading of the file, with the values unchanged: the same defaults for missing keys and the same width limits. A long or busy settings file should not cost one full parse per key. I also want a test that fails if a read opens the file more than once.

Right now `SectionReader` keeps only the path. Its `Int` and `Text` call `platform::GetPrivateProfileInt` and `GetPrivateProfileString` for each key, and each of those reads the whole file and splits it into lines. `ReadGeneralSettings` also calls `ReadRememberedPassword(profile_path)`, which probably reads the file yet again. So the cost of one settings read grows with the number of keys times the file length.

My fix is to read the file once per call into a platform-level snapshot, `PrivateProfileSnapshot`, that answers `GetInt` and `GetString` from memory. `SectionReader` then holds a reference to that snapshot instead of the path. A cache keyed by path inside the platform layer would also work, but it would need invalidation when writers change the file. A per-call snapshot is simpler and still gives readers a consistent view. For the password, I take the stored string from the same snapshot and unprotect it locally. The width cut has to apply to the clear text, not to the longer stored form. The snapshot has to match the existing lookup rules: case-insensitive sections and keys, quotes dropped around values, and defaults when the file, section or key is missing. While I'm in `ReadWholeFile`, I also want it to refuse anything that is not a regular file, so a pipe or device can't hang it. The header comment should state the once-per-read promise.

The test has to count real opens, not just check the values. On Linux, inotify with `IN_OPEN` on the file works for this. I also watch `IN_CLOSE_NOWRITE` so the open and close events alternate, which keeps the kernel from folding repeated identical open events into one. The counter reads events non-blocking and counts the open masks since the last call.

The test first writes a password, an int in the set section and a quoted stamp text. Then, for each of the four readers, it checks that exactly one open happened, and for all but the text reader it also checks one value. Checking the values at the same time makes sure the single reading still returns the right data, including the remembered password and a value containing quotes. The text reader is included just for its open count.